The camera QR view only decodes pictures handed to it directly as images. Real camera frames, which arrive as YUV video frames, are not wired through in any way a caller or test can reach. It should be possible to feed frames from the camera, or from another video source such as a recorded clip, and have codes in them detected the same way.

Today CameraQrView has submitFrame(QImage), which shows the picture and decodes it unless a decode is already running. The existing test proves a code is detected when an image is submitted directly. What nothing covers is the real path. A camera delivers QVideoFrames, usually in a YUV layout like NV12, through a video sink, and converting those to an image has to work before submitFrame can help. I want to expose the view's internal sink through a videoSink() accessor returning the member _sink. The camera connects to it, and so can other sources like a recorded clip. I'd rather expose the sink than make callers convert frames themselves, since the conversion belongs in one place. The sink's frame signal still needs a look, to make sure it is connected to submitFrame via a frame-to-image conversion.

The test should build an NV12 frame by hand. It fills the luma plane row by row from a greyscale copy of the QR picture, respecting bytesPerLine, because the stride can exceed the width. It sets the chroma plane to 128, which is neutral. Then it pushes the frame with setVideoFrame and asserts that detected fires within the wait with the expected link. Mapping for write must succeed, or the test is meaningless.